The number-reading test helper skips the value check whenever a reading fails. A case that expects a fault can carry any leftover value and nothing notices. Each case's value should count every time, with failed readings compared as 0, so that the table stays honest.

Right now expectReadings always compares r.fault with c.fault. It compares r.value with c.value only when r.ok() holds. The comment on NumberCase::value says the value is ignored when a fault is set. That lets fault cases list arbitrary numbers, and it hides a mismatch where a case lists a nonzero value but the reader reports a fault. I want a single unconditional comparison: the actual side is r.value when the reading is ok, otherwise 0.

I won't compare r.value directly on failure. Whatever the reader leaves there on a fault is probably not specified, and the test shouldn't pin it. Mapping failure to 0 keeps the reader free to leave anything there, but the case table must state 0 for every fault case. I'll change the comment to say so. Any existing fault case written with a nonzero value now fails and needs its value changed to 0. The cases that call expectReadings still need a check for those.